Several views and dialogs each define their own small helpers for captions, read-only value fields and radio buttons. The weight tracker view has private ones, as do the profile view, the international settings dialog and the options sheet. The copies have drifted: heights, fonts, caption offsets and how radio pairs exclude each other all differ. I want all of these screens to build their controls from one shared set of helpers, so they look and behave the same. For the weight tracker, its summary area under the chart must keep its current layout and its read-only behaviour.

Today the weight tracker constructor uses two file-local helpers in its anonymous namespace. `Label` creates a `CTransparentStatic`, gives it font size 13 and an 18-pixel-high geometry. `ReadOnlyField` creates a `CColorEdit`, tags it with an `id` property, locks it, removes its frame and makes it 18 pixels high. With these it builds four rows, 19 pixels apart, starting just below the chart and its scroll bar: current weight, target weight, estimated end date and trend end date. The two unit captions also get ids 1108 and 1111. The profile view has near-identical helpers that differ in detail. Its fields are 20 pixels high. Its locked fields also drop focus. Its captions sit 2 pixels lower.

The fix is to move the weight tracker onto the shared form helpers that the other screens are adopting, and delete its private copies. I use `Form::Caption` for the labels and `Form::ValueField` for the read-only boxes. I keep every x, y and width exactly as they are now, and I keep the explicit `setProperty("id", ...)` calls on the unit captions. I could have moved this view onto the editable `Form::Field` with a locked flag, the way the profile view treated its computed values. That would bring in the 20-pixel height and would not drop the frame. With 19-pixel rows, that would make neighbouring boxes overlap. So this view wants the frameless, 18-pixel value variant.

The edge case is caption placement. The profile view adds `Form::kCaptionBesideField` to line labels up with taller editable fields. Here the captions and value fields share the same top and height, so I leave the offset out and pass `y0 + n * row` unchanged. I still need to confirm that `Form::Caption` uses the same font size and height the old `Label` used. I also need to confirm that `Form::ValueField` locks, unframes and sizes the edit as `ReadOnlyField` did. If either differs, the summary block shifts or becomes editable. Whether the value fields now also refuse focus is worth a look, although it is harmless for display-only text. The includes need `controls/Form.h`. The now-unused anonymous-namespace helpers go, leaving only `kChartHeight`.

A test should pin down the layout and behaviour of the summary area. Each value edit keeps its id (1006, 1008, 1011 and `kTrendEndId`) and reports itself locked. Geometries stay at x 112, width 98, 18 high, on 19-pixel steps from `y0`. The unit captions keep ids 1108 and 1111 at x 214.